The fake esptool used by our tests can only decide an exit status or a signal. Beyond that it always prints the same two fixed lines, one on stdout and one on stderr. That is not enough to exercise the code that keeps esptool's output for the window. We need the fake to print chosen text, with line breaks, carriage returns and ANSI escape sequences, the way real esptool does. We also need it to produce a large amount of interleaved stdout and stderr output, so that tests can show the runner neither loses, reorders nor deadlocks on heavy output from both streams.

Today `answer` reads `$FAKE_ESPTOOL_RULES` line by line and splits each line into command, port, baud, offset and result. It returns the result of the first line that matches and ignores anything after the fifth field. `main` prints its fixed stdout and stderr lines, then acts on the result: "sleep", "signal", or a plain status. So a test cannot make the fake print progress bars, coloured text or bulk output. Tests for the runner's kept-output path, which use a sink that keeps esptool output and records attempts, need exactly that.

I'll make the text after the result field part of the rule. `answer` will return a small struct carrying both the result and that trailing text, taken with getline after skipping whitespace. Putting the text in the rule line keeps one rules file as the single place a test configures the fake, rather than adding another environment variable. Control characters are awkward to write in a rules file, so I'll unescape "\n", "\r" and "\e". Any other backslash pair yields the next character, and a lone trailing backslash is kept as it is. `main` writes the text to stdout after the fixed lines and flushes before acting on the result. That way "sleep" and "signal" rules can also speak first, and nothing stays stuck in a buffer when the process kills itself with SIGTERM.

For volume I'll add a "burst" answer. It writes 20000 numbered lines to stdout and 20000 to stderr, alternating, then exits 0. That is enough to fill pipe buffers on both streams. A runner that drains one pipe before the other would then block, and the numbering lets a test check that order is kept within each stream. The header comment has to describe both the trailing text and "burst".

Tests should pin down that the escaped text reaches the program's output byte for byte, including ESC and carriage returns. They should check that burst output arrives in full and in order per stream without hanging, and that a rule without trailing text still behaves exactly as before. The runner tests that rely on this fake will probably need a look to use the new rules.